When the program runs with the Chinese display language, its own menus and dialogs appear in Chinese. Everything that Qt itself supplies stays in English: file dialogs, page setup and print dialogs, and the standard buttons Qt adds to boxes. This gives a mixed-language interface that Chinese users notice right away. With the Chinese display, Qt's own texts should also appear in Chinese wherever Qt's Chinese translations are installed. If they are not installed, the program should start as it does today, with no error. Qt's texts should return to English once the program exits.

Today InitInstance loads the program's language file into m_translator and installs it. The destructor and ExitInstance remove it again, guarded by m_translatorInstalled. Nothing loads Qt's own catalogue, so every string Qt translates for itself, such as QFileDialog's "Look in:", the print dialogs and the buttons Qt supplies, falls back to English. The fix is a second QTranslator that holds Qt's base translations. It is installed only when g_bChinese is set, right after the program's translator.

I'll find the file through QLibraryInfo::path(QLibraryInfo::TranslationsPath) and look for qtbase_zh_CN.qm there. I'll keep the lookup in a small static helper, QtChineseFile(folder), that returns the path if the file exists and an empty string otherwise. I could load by locale with QTranslator::load(QLocale, "qtbase", "_", dir), but the language choice here is a boolean, not a locale. Naming the one file directly keeps that explicit. A static helper that takes a folder also lets a test check first whether the translations exist and skip when they don't. A missing file or a failed load is silent, because an English Qt dialog is a better result than a startup error. The English display never touches this translator.

I need a second flag, m_qtTranslatorInstalled. Both ExitInstance and the destructor must remove the Qt translator under that flag, and ExitInstance must clear the flag so the destructor does not remove it a second time. I'll remove it before the program's own translator. A read-only QtTextsTranslated() accessor in the header makes the state visible to tests.

The test should run for both Chinese and English. After InitInstance, QtTextsTranslated() should match the language. QCoreApplication::translate("QFileDialog", "Look in:") should differ from the English text only for Chinese, and for Chinese it should equal the expected Chinese string. After ExitInstance and destruction it should be English again. When the qm file is missing from the Qt installation, the test should skip.